The contract form tests use bare numbers for important UI positions. They call openRoutine(t.app, 0) for the main-menu "create contract" routine, and they pick cmdCustomer index 1 for the "Select this &Account and Start  Routine" button on the new-customer form. A reader cannot tell what 0 and 1 mean. If the menu order or the button array ever changes, these tests would silently drive the wrong control. The tests should name these positions so that their intent is clear and they stay correct when the layout moves.

Right now the Road helper's open() and businessDataFromBothSidesOfTheSave both call openRoutine with a literal 0. They then fetch cmdCustomer element 1 and press it. The comment "Main menu routine 0" and the text check against "Select this &Account and Start  Routine" are the only clues to what those numbers mean. The same magic numbers appear in at least two places in this file. Each new test that needs to reach frmContract will probably copy them again. So the numbering is a hidden contract between the tests and the forms.

I want the names to live next to what they describe. The menu routine index goes into a mainmenu namespace in a state/MainMenu.h header as kCreateContract. The button index becomes StartRoutineButton on frmNewCustomer. That is better than a local constant in this test file, because other tests and the production code can share the same name, and a reorder then has one place to update. The header include goes into this file. The constant values must equal the current ones, 0 and 1, so behaviour does not change. I still need to check that the production code uses these names too, and I should look for other tests that call openRoutine or index cmdCustomer with literals.

No new test is needed, since this is a readability refactor. The existing QCOMPARE on the button text already pins down that StartRoutineButton resolves to the right button. The assertions that activeForm() becomes frmNewCustomer and then frmContract confirm that kCreateContract opens the correct routine. Some lines also get rewrapped to stay inside the line width, because the longer names make them overflow.